Parameterized tests in the recorder window suite are reported under gtest's default index suffixes, such as Languages/RecorderCaptions.X/0 or Levels/RecorderSaturation.X/2. When one fails, the log does not say which language or level broke, and the reader has to count through the Values list to find out. Filtering by hand with --gtest_filter has the same problem. Each instance of the caption, saturation and failed-save suites should instead carry a readable name, the language for the caption and failed-save suites and the raw input for the saturation suite. This should match how the other parameterized suites in the project are being named.

The file has three INSTANTIATE_TEST_SUITE_P calls. RecorderCaptions and RecorderFailedSave each run over French, English and Spanish cases. RecorderSaturation runs three SaturationCase values, with raw 1256, 1185 and 5. None of them passes a name generator, so gtest labels the instances 0, 1 and 2. The other test files are moving to a shared helper header, support/TestNames.h. It provides test::namedBy, which wraps a lambda over the parameter type into a gtest name generator, and test::languageName, which turns a Language into a name. I will use the same pair here rather than write ad hoc lambdas over TestParamInfo, so the naming stays consistent across suites.

For the two language suites, the natural name is test::languageName(c.language). Each language appears exactly once in each list, so the names are unique. The saturation cases have no language. The raw value is unique across the three cases, so "Raw" + std::to_string(c.raw) gives RawN names made only of digits and letters, which gtest accepts. Using the level instead would also work, but one case has level 0, and the raw value is the actual input to the test. std::to_string needs <string>. It probably already comes in through the existing includes, but that is worth checking. The include of support/TestNames.h sits next to UiTestSupport.h, as in the sibling files.

Names must be unique within each instantiation and may contain only alphanumerics and underscores, otherwise gtest aborts at registration. Both rules hold for these inputs. A later duplicate language or raw value would trip that check, which is acceptable because it would also make the names ambiguous. The test bodies do not change. The check I want is that the suite registers and lists names such as Languages/RecorderCaptions.…/Spanish and Levels/RecorderSaturation.…/Raw1256.